Copying a large InterBase/Firebird table currently keeps every row it reads, and every row it appends, in memory. So a copy needs memory in proportion to the table's size. A copy only moves forward through its source and only appends to its destination. It should need memory for a handful of rows however big the table is. Moving back, for example with First, should still work wherever the same rows can be read again.

Today FirebirdRowSource holds every fetched row in a std::vector<Row> rows_, indexed directly by record position. Has fetches until rows_.size() exceeds the index. FetchAll returns rows_.size(). FirebirdTableSource::Insert pushes the new row onto the same vector. Nothing is ever dropped, so memory grows with the table. I want a forward-only mode, set through a virtual SetForwardOnly on RowSource that TDesktopDataSet passes on at open, and that OpenDesktopTable turns on for copies. In that mode the source keeps only a window of recent rows. I'll switch to a deque with an offset first_, because the record buffers still look back a little. A shared Hold helper appends a row, trims the front beyond a fixed count, and returns the absolute index. At, FetchAll and Insert all then work in absolute positions.

The tricky case is asking for an index below first_. If nothing was inserted, a Reload gives the same rows, so I re-read from the start, and Reload must reset first_. If rows were appended in the open transaction, the fresh reading transaction won't see them. That has to be an EDatabaseError rather than silently different data, so I track an appended_ flag. The test should loop First..Eof twice over more rows than the window, then append beyond the window and expect First to fail with "is no longer held". It should also check that with forward-only off everything stays reachable.